When command-line parsing fails, for example because of an unknown option, the parsed result loses the command name even though a valid command word like "version" was typed. The command should still be recorded alongside the error, so that help and error reporting can refer to it.

Today parseArguments calls p.parser.parse twice. The first call decides whether to take positionalArguments at all, and falls back to an empty list when parsing fails. So when an unknown option like --bogus is present, words is empty and parsed.command stays unset, even though the positional "version" is right there. The second parse call only exists to branch into the error path. I'll parse once, keep the result in a bool, and read positionalArguments unconditionally. The parser probably still collects positionals it saw before or after the bad option. I'd rather not guess at a command by hand-scanning the raw argument list, since that would duplicate the parser's idea of which words are option values. The error text and early return stay as they are.

In the test, any error row whose argument string contains "version" should now also have command equal to "version". The existing "--bogus" row covers long options. I'm adding a "-Z" row to pin the same behaviour for an unknown short option placed before the port.